Texts that come from outside, such as upstream error bodies and user messages, have to be bounded before they are logged or sent back. Today the only byte cut can split a character and says nothing about the limit used. The bounded text should stay valid UTF-8 and state where it was cut.

Right now CutBytes keeps the first n bytes and appends "...". Its own comment admits the cut may split a character and leaves JSON writing to repair it. That works for JSON output but not for a log line or a plain answer, where half a rune shows up as garbage. The bare "..." also hides how much was kept. Rather than change CutBytes and its callers, I'm adding a sibling function. It returns s unchanged when s has at most n bytes. Otherwise, if the byte at position n is a UTF-8 continuation byte, it steps back at most three bytes to the start of that character. The marker " ... [cut at n bytes]" then records the requested limit, not the adjusted one.

Some input is not UTF-8, for example a run of continuation bytes that is still unresolved after three steps back, or one that reaches the start of the string. In that case I cut exactly at n instead of guessing. The marker means the result is longer than n, and the header comment should say so.

Tests should cover:
- a string shorter than n and one exactly n bytes long, both returned unchanged;
- plain ASCII cut at n;
- a multibyte character straddling n, cut before it;
- a stray continuation run, cut at n.

The places that bound error bodies and messages probably still need to be switched over.